While a read is running, the progress window disables the main window, and the terminal window beside it becomes unusable too. A debugging user needs the terminal, including its clear button, during exactly those operations. It should stay enabled, and it should still close when the main window closes.

The terminal is held as a raw pointer, and it is probably parented to the main window. If so, it counts as a child: when the progress window disables the main window for an operation, Qt disables the terminal with it. Its own isEnabled reports false, and so does btnClearTerminal. Closing works today only because closeEvent calls frmTerminal->close() explicitly.

My fix is to make the terminal a window of its own, with no parent, owned by a unique_ptr in TfrmMain and deleted with it. Terminal() then returns frmTerminal.get(). Simply re-enabling the terminal after each disable would be fragile, because every operation path would have to remember to do it. Once the explicit close in closeEvent goes, something else has to hide the terminal when the main window closes, and that needs verifying.

The test extends BadNumbersDebugAndHiddenPort. It shows the terminal, begins a progress with 4 steps, and asserts that the main window is disabled while the terminal and its clear button stay enabled. It then ends the progress, closes the main window, and expects the terminal to be hidden.